Main-window commands are named everywhere by strings such as "actSaveFile" or "actTextFrmBold": in the action table, the text-format table, the element commands, and the tests that click toolbar buttons or trigger actions. A misspelled name compiles fine and only fails at run time, if anything notices at all, and renaming a command means searching through string literals. Commands should instead be named by identifiers the compiler checks. This end-to-end editor test, which builds a design through the windows and prints it, should name its buttons and actions that way too.

Today this test finds the toolbar button for a command with a small lambda that takes a const char* command name. It calls form->UpdateActions(), walks the form's QToolButton children, and returns the one whose action matches. The test then clicks "actCenterInsertText", "actTextFrmBold", "actTextColor", "actCenterInsertGraph" and "actSaveFile", and triggers "actCloseFile" through form->Action. Every one of these is a bare string, so a typo or a renamed command would only show up as a test failure, or a null dereference, when the test runs.

The rest of the program is moving to TCommandId values under a Cmd namespace. TActionDef and TFormatCommand now carry a TCommandId id in place of a name. FindFormatCommand compares ids instead of calling qstrcmp. TElementCommands::Connect passes Cmd::CenterInsertText and similar to SetCommand, and the other tests call form->Action(Cmd::CloseAllFiles). This test must follow along. Once Action takes a TCommandId, passing "actCloseFile" probably no longer compiles, and the lambda's way of comparing a button's action to a string name has to change to the same identity the form uses. I make the lambda take a TCommandId and pass Cmd::CenterInsertText, Cmd::TextFrmBold, Cmd::TextColor, Cmd::CenterInsertGraph and Cmd::SaveFile. The close step becomes form->Action(Cmd::CloseFile). I could have kept strings in the test and mapped them over, but that would keep exactly the unchecked names this work removes.

I still need to look at the lambda's matching line, which sits in context I am not changing. It has to compare against whatever the form now exposes for a button's command, such as the action the form returns for that id. If it still compares objectName against a string, it needs adjusting so the lookup stays correct. The Cmd constants must exist for every command used here. The five the lambda clicks and CloseFile all appear in the other tables or tests: CenterInsertText and CenterInsertGraph in the element commands, TextFrmBold and TextColor in the format table, SaveFile in the action table, and CloseFile in the other tests.

The test's behaviour should not change. Inserting text adds one element. Bold and the chosen colour apply. The graphic insert picks the sealFile from the dialog. Saving clears Changed, closing leaves no open patterns, and reopening prints the same page. It now pins down that the id-based lookups reach the same buttons the toolbar shows.